On a large run, the coverage plot is a full-colour bitmap with one pixel per year and one row per series. Saved as SVG, it is embedded as a big PNG, so the files are far larger than they need to be for three colours. The PNG export also needs a look: it should write the plots' pixels exactly and report a failure when the target folder does not exist. Files should shrink without the drawing changing. Every row of the coverage must still come out in its colours, with the first and last rows inside the axes.

Today `coverage_image` builds one `QImage::Format_ARGB32` with a row per series, sorted by first year. A covered year gets `kCovered`, a year with a missing value is overwritten with `kMissing`, and everything else is transparent so the common interval's band shows through. `draw_image` wraps that image in a `QCPItemPixmap`, scaled with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. Only three values ever appear, yet each pixel costs 32 bits. Whatever encodes that pixmap into an SVG has to compress all of it, and with millions of cells that dominates the file.

I want to split the coverage into two one-bit layers of the same size. One marks the years covered and the other the years with a missing value, drawn over it. Each layer is a `Format_Mono` image whose colour table is transparent at index 0 and the layer's colour at index 1. By my reckoning a bit per pixel is a 32nd of full colour and an eighth of an 8-bit indexed image, which is the obvious alternative. I set bits directly in the scan line, most significant bit first, since that is `Format_Mono`'s order. A missing year is only marked when it lies within the series' first and last year, as now.

`QCPItemPixmap` is the wrong vehicle. It holds a `QPixmap`, which probably converts to a native format and loses the one-bit image before it reaches the painter. So I draw each layer with a small item that keeps the `QImage` itself and paints it into the rectangle between its two corner positions. Each layer spans from `first - 0.5` to `last + 0.5` in years and from 0 to the number of rows, so the half-pixel offsets put each year centred on its coordinate. The drawing must stay sharp, with no smoothing between colours, or rows would blur into their neighbours.

On the export side, PNGs currently go through `saveRastered` with a quality of 80, chosen only to pick zlib's fastest level. I would rather render with `toPixmap` and hand the image to one shared PNG writer. That gives export and tests a single place that decides how PNGs are encoded. The writer must report failure instead of misbehaving when the folder does not exist, because `save_plot` relies on the boolean to clean up its `.part` file.

The coverage test should pin down several things. For n above 300 there are exactly two image items, covered layer first, and none otherwise. Both layers are `Format_Mono` and 100 by n for 1900–1999. The first row begins in 1900 and the last does not. 1975 is set in the missing layer, and its colour differs from the covered one. The test then resizes the plot to 1000 wide by `coverage_height` (n + 80), replots, and reads pixels back at `coordToPixel` of a year and `row + 0.5`. For rows 0, 1 and n − 1, 1975 must show the missing colour and 1973 the covered one; 1973 rather than 1975 keeps clear of the axis ticks. A separate test writes a 37 by 5 RGB32 gradient, reads it back equal pixel for pixel, and expects a write into a nonexistent subfolder to fail.